Describing many new printers at once currently fetches their PPDs through batch helper runs that go strictly one after another. I want a setting that lets a pass start several of these batch runs at the same time, each a process of its own. The printers should be split into consecutive runs of a fair share each, and every printer must still be described from its own record. The default should stay at a single run, unless measurement shows that running several at once is faster. This matters for hosts with many queues, where a pass may be slow.

Today DescribeAll collects the printers that need a PPD into `local`. It then walks that list in steps of `names_per_run`, calling the helper's `--batch` form once per slice and waiting for each run before starting the next. The fake helper used in the tests appends one line per run to a `runs` file. The existing names_per_run test compares that file byte for byte against "--batch A rawq\n--batch B c$d\n", which only works because the runs are sequential.

To let runs overlap, I first build the list of [begin, end) slices and then hand them to a small helper that runs task(0..count-1) on up to a given number of threads. The polling thread does work too, and if a thread cannot be started it simply takes on the rest. Each task fills only the outcomes and infos of its own slice, so nothing is shared except an atomic index.

I keep parallelism at the process level rather than fetching PPDs on several threads inside the helper. libcups's PPD fetching is not safe on several threads of one process, and separate processes sidestep that. I split the printers into consecutive runs of a near-equal share, not into fixed slices of names_per_run. With fixed slices, 20 printers and a large names_per_run would stay in one run and nothing would go in parallel. A minimum per run stops tiny runs that cost a process start each. I still need to check that my rounding gives 7, 7 and 6 for 20 printers asked in 3 runs, since that is what the new test expects. names_per_run 1 keeps its one-name-per-printer path unchanged. The default stays at one run, because the scheduler answers one request at a time and overlap may buy nothing. The benchmark gets a 64×3 case and a helper-alone run for 17 queues so this can be judged. The header comments on design and threads need rewording to cover the new runs.

For the tests, run order is no longer fixed. I add a RunLines helper that splits `runs` on newlines into a multiset, and I switch the names_per_run=2 expectation to compare multisets. Concurrent appends from separate helper processes are probably whole lines, since each is short. Still, the parser only counts complete newline-terminated lines, so a torn tail would show up as a mismatch rather than pass silently.

The new test should set parallel runs to 3, describe 20 printers, and check that exactly three `--batch` lines appear with the expected consecutive name groups. Every fifth printer is named "raw…", and those raw queues sit inside the batches. The test must also check that each result lands at its own index: printerid is 100+i, drivername is "Batch "+name for PPD printers, and there is no driver name for raw ones. That catches any mixing of records between threads or slices. The number of results must equal the number of requests.